In the Golf window, the hint frame stays where it was drawn when the card it marks moves or is resized, for example when the window is resized. It then points at empty table. The hint should follow its card in that case, and still disappear when the card hides.

Today HintFrame::mark sets the frame geometry once, from the picture's geometry padded by FrameWidth. It only installs the event filter when whenMoved is Goes. With Stays, which GolfWindow uses, nothing watches the picture, so the frame keeps its old place after a relayout. With Goes, the filter clears the frame on Move, Resize or Hide. I am renaming Stays to Follows, and the mode should decide only what happens on move or resize. Hide always clears the frame, so the filter has to be installed in every mode.

I will pull the geometry calculation into a private frame(const QWidget &) helper. mark and the filter both use it. In eventFilter, Hide or a move in Goes mode calls clear(). Any other Move or Resize re-frames the target. The header comment and GolfWindow's constructor change to Follows. A test should check three things. In Follows mode the frame's geometry tracks a moved or resized picture. In Goes mode it clears. Hiding the picture clears it in both modes.